The window setup in the fuzz harness is one overlong call that repeats `log.size() / 3` and `log.size() / 2` several times. That makes the slice, its offset and the "reaches the end" flag hard to check against each other. The logic should stay the same, but the call should be readable and fit the project's line-length style.

Right now the fuzz entry point calls `window.show` with three arguments that are all built inline. The first is a substring of the log taken from a third of the way in, with a length of half the log. The second is the same start offset cast to `LogOffset`. The third is a boolean that is true when start plus length equals the log size. Repeating the divisions in three places means a reader has to check by eye that they match. It also pushes the call past the line width that the nearby reformatting in other files is probably enforcing.

I'll pull `start` and `bytes` into named `const std::size_t` locals and use them in all three arguments. Behaviour does not change. Because `substr` clamps the length, the end flag compares the requested length and not the clamped one, exactly as before. Reformatting with no new logic needs no new test. The fuzzer should still build and run as it does now.